Several messages (the window check's mismatch error, the bench save error, the import summary, the numbered PDF path, the bench's problem lines) are built with chained single-value substitutions. A substituted value that itself contains a percent marker gets rewritten by a later step. The messages should always show exactly the values they report.

In WindowDesk::enter, the mismatch error is built by chaining .arg() six times: the team number, the shown match, the shown table's code (0 when no table is shown), the two team fields as read from the window, the expected match, and the expected table code. Each single-value call replaces the lowest remaining marker in the string produced by the previous call. So if team1->text() or team2->text() holds something like "%6" or "%7", the next calls substitute into that text instead of into the template. The error would then misreport exactly what the window showed, and that is the one thing the message exists to tell.

I'll use the multi-argument QString::arg overload, which fills every marker in a single pass. Since that overload takes strings, the numbers go through QString::number. The table fallback of 0 stays as it is. Seven arguments is within what the overload accepts. The same pattern needs the same fix in the other chained call sites I touch.

A test should put a marker-like string in a team field and check that it appears verbatim in done.error.